The potentials pass integrates every near source pair, the panel's own included, over the flat panel a second time. The influence-factor pass has already evaluated those same panel integrals for the same panels and images. The potentials should reuse that work and give the same values, because the repeated near integration costs time.

Today the Kernels table hands influence only the rows of K and K', and potentials re-marks the near pairs and forms them again from their panel integrals. The influence rows already run the near pairs one by one through near_influence. That call has the same integrals in hand, so the potential factors Sf and Df for those pairs come almost for free. I want influence to take an optional NearPotentials sink and fill it row by row, using near_factors in place of near_influence when a sink is present. potentials then takes a const pointer and reads the kept pairs from it, integrating any others as before.

I am passing a nullable pointer rather than always keeping. That way callers that never need potentials, and the scalar yardstick, stay unchanged. It also means POTDW and POTFD default to nullptr. Those prototypes, INFLU, factor_row and the test Form all need the extra argument. A test should show that the vector forms, with factors kept, match the scalar form's potentials for deep water. It should also check that passing no sink gives the same PHI.